The derived levels of a sounding miss what forecasters need and get some cases wrong. When the ground is below freezing under a warm layer, the freezing level we report is the bottom of that warm layer, not where the air freezes again. A sounding that is sub-zero throughout gets no freezing level at all. A warm layer aloft is never reported. The tropopause has no pressure. A thin isothermal layer followed by a long gap in the data can be taken for the tropopause. The surface height comes from whichever level happens to be lowest. Sterling's IGRA launches also need checking against hand-read values.

Today the derived levels give a surface height, a below-freezing flag, a freezing level, a tropopause as height and temperature only, and a surface-based inversion. The tests pin down behaviour I now think is wrong. For "warm layer over a frozen surface" (-3 C at 0 m, 2 C at 400 m, -1 C at 900 m) the freezing level is expected at 240 m, the first crossing. That is the base of the warm nose, not the height where snow would stop melting. "All below freezing" expects no freezing level, but for a forecaster the answer there is the ground. "One usable level" expects a surface height of 1500 m, taken from the lowest level that has one. That is not the surface when the first level simply lacks a height.

I want a warm layer, with base, top and highest temperature, added to the result. When the surface is frozen and a warm layer sits above it, the freezing level becomes the layer's top (733.3 m in the hand case). When the surface is warm, it stays the first crossing (714.3 m), and any warm layer above that is reported separately (1333.3 m to 1625 m, max 1 C). A profile that is still warm at its top level has no layer aloft and gets no freezing level. A profile that is sub-zero from the ground gets the surface. Carrying the layer as its own value keeps one number from holding two meanings, and it lets the CSV export grow warm_layer_base, warm_layer_top and warm_layer_max_temperature columns. That export also takes tropopause_pressure, and its numbers move to one decimal.

The tropopause check is the other weak spot. A layer qualifies only if the lapse rate stays low for 2 km above it. If the only levels inside that 2 km are the thin isothermal ones, the check passes on too little data. The "gap above" profile shows this: isothermal from 6300 m to 6400 m, then nothing until 10400 m. Interpolating to 8300 m gives -38.6 C, which fails, so the expected tropopause is the 11 km one. The Perth launch of 2016-05-13 00Z has the same pattern at 6304 m, followed by a 3.6 km gap cooling at 7 C/km, and should land at 16740 m. The tropopause also gets a pressure. Where the level has none, I interpolate it in log pressure from its neighbours; the textbook case with pressures removed expects 227.2 hPa from 250 and 150 hPa.

For the surface, I take the height of the first level or of the level the file marks as the surface (Surface index). I do not search for the lowest height. Heights below -500 m are rejected as bad data. Because of this, the out-of-order test case needs its real surface level moved first, so it still tests ordering and missing values rather than the new surface rule.

Sterling is the awkward station because many of its levels have no height, so the tests read the IGRA zip through ReadSoundingFile and rely on computed heights. Three launches cover the cases. 2016-01-25 12Z is a freezing-rain profile: warm nose from 288 m to 1134 m peaking at 2.5 C. 2016-02-19 12Z is sub-zero from the ground, giving 88 m and a tropopause at 189.1 hPa. 2016-11-05 00Z has its tropopause at 268 hPa on a level with only a computed height.

The tests should compare warm-layer heights within half a metre on the hand profiles and a tenth on Sterling. They should compare tropopause pressure within 0.05 hPa, and give the three Perth launches their pressures.